Today, when Tavelo cannot write its settings (a read-only or full disk), it says nothing. The user loses every change made in the run without knowing it, and the run still ends as if it succeeded. In the same way, when a download page or file is handed to the desktop and the opener is missing or fails, nothing appears. The wanted outcome: a lost-settings problem is told once per run in an error box, whether the writes fail from the start or only at exit, and the run then ends with status 1. A page that could not be opened is told in a box that names it.

Right now the main window loads and saves settings through the registry store, and it already warns once about a damaged settings file at the first idle step. There is no matching path for writes that fail. ProgramDone calls SaveSettings and goes on, so whatever the store could not write is dropped without a word, and the exit status stays as it was. Opening a page through the desktop opener is fire-and-forget. If the opener does not exist or exits with failure, the user never learns that the update's download page did not come up.

For settings, I take whatever problem the store recorded, using platform::TakeRegistryKeepProblem. I check it in two places. The first is the first idle step, which catches a store that fails from the start, since the first-run steps already write. The second is right after SaveSettings in ProgramDone, which catches a disk that filled up during the run. Both go through one helper, SaySettingsNotKept. It keeps a flag so the message appears once per run even when both places see a problem. A problem found at exit also sets ExitStatus to 1. When there is nobody to answer a box, in a scripted run (CloseFlag) or after a signal, the helper writes one line to stderr instead. I flatten the CR/LF to spaces for that line.

For the opener, the failure is seen on another thread. So I register a failure sink that queues ShowError through the event loop with a queued invokeMethod, and skip it when the window is closing or done. The sink has to be cleared in ProgramDone so a late report never reaches a window being torn down.

The tests need to pin down three things. First, with a registry write hook that always fails, the "cannot keep its settings" text appears exactly once after the first idle step, is not repeated on close, and ExitStatus is 1. Second, with writes failing only at close after a history change, the text appears once then, never before, and the status is again 1. Third, both a nonexistent opener path and "false" lead to a box containing the URL followed by "could not be opened". The check waits for that box, because it arrives asynchronously. The test then resets the opener afterwards so later tests are unaffected.